The looper stress tests have grown heavier than they need to be. The in-process run sends 5000 random lines and the queue run 60 records. The word tables repeat many near-identical spellings. Exclusions carry reason strings that nothing reads. A fixture class and small helpers spread one linear scenario across several places. Failing lines are escaped by hand-rolled code that gtest already provides. I want both tests shorter and quicker, readable top to bottom, with the same guarantees. Those guarantees are that no frame is lost, the looper keeps running, no X errors occur, and every queued piece is answered exactly once, with failing lines still printed so they can be retyped.

Today the in-process test is a TEST_F on an InProcessLooper fixture. SetUp prepares the temp directory, chdir, stdin from /dev/null, RES_init, the queue offset, the colour table and the fatal-signal handlers. TearDown undoes them, and frames_intact is a member function. Only one test uses the fixture, so I will turn it into a plain TEST. Everything then runs in order in one body, and frames_intact becomes a free function. The cleanup at the end becomes gdelete_all_frames, gclose_ws, gclose_gks and MESS_reset, and the signal handlers are restored right after the loop. The fixture's SetUp also set LOOP_state().running to LOOP_RUN, and the loop still asserts that value. Before relying on the state's starting value I still need to check what LOOP_state initialises it to.

The hand-written printable walks each byte and snprintf's either the character or \xNN, and callers wrap the result in their own quotes. ::testing::PrintToString on a std::string already gives a quoted, escaped form. So printable becomes a one-liner, and the current_line format and the queue test's failure message drop their extra quote marks. Otherwise every failure would print doubled quotes.

excluded_because returns a const char* reason. Every caller only compares it with nullptr or uses it as a truth value, and no reason is ever printed. I will make it a bool excluded and keep the reasons as short comments: resizing empties the frame table, a bare metafile command waits for a stream, quit releases the client, and the last two queue cases go unanswered. The queue-only cases fold into one return guarded by over_queue. The conditions stay as they are: the de/cr/ki prefixes, "se si" with exactly two arguments, a bare mf/meta/zybmeta, sandbox-leaving file names under the listed prefixes, and for the queue quit, "qu la" with more than one argument and "se do" with two.

The tables carry redundancy. "open" and "OPEN" both sit next to "op". "load" sits beside "ld" and "loads", and "window" beside "wi". Long spellings like "update", "help", "text" and "line" exercise the same prefix match as their two-letter forms. "-3" duplicates "-2" and "-4", "%d%d%d%d" is covered by the other format strings, and "x,y" by "1,,2". I will prune these, drop "Saved_01.gif", and keep the case-mixed spellings, the raw bytes, the numeric extremes and the format traps. With fewer lines needed for coverage, the in-process count goes from 5000 to 4000 and the queue test from 60 records to 40. The EXPECT_LT that skipped stays under sent / 4 still guards against exclusions eating the sample. The thinner tables need watching here, because a larger share of keywords like "de"-led ones would push skips up.

In feed_random_records, pieces_of and long_answer each have one caller. I will inline the parse_string/free_parsed_array split and turn long_answer into a local lambda. The record-level rule stays: no empty records, at most one help/save piece, and no excluded pieces. I will also drop the separate ASSERT that gget_num_images equals kFrames before collecting ids. The ids are gathered over gget_num_images() instead, and frames_intact reports a wrong count on its own, so the pre-loop check still fails if creation went wrong.

The tests themselves must pin down the same properties as before. For every sent line, all frames keep their ids and 160 x 128 pixmaps and running stays LOOP_RUN. Across the run there are no X protocol errors. Over the queue, every piece gets exactly one answer. A crash or hang must still name the seed, the line number and the escaped line before the previous signal handler runs.